When the matchmaking server checks whether a listed player can be reached, it connects to the player's listening port and greets with a nonce. Today the player's game treats that connection like any opponent: it can start a session or log a call attempt. The wanted outcome is that the server's reachability check passes unnoticed. Real callers still reach the player as before, including callers who say nothing at first and callers who send some other greeting.

The server's reachability check connects to the address where the player is listed and sends the nonce greeting, which in this test is "25nonce" followed by the terminator. On the player's side, the listening socket started by StartServer cannot tell that connection from a real opponent. So the check probably looks like an incoming caller: a "call" line in the log, or a session begun that nobody asked for. My plan is to have the peer connection expect the probe with a given nonce and a timeout. While it is expected, a new connection whose first bytes match exactly is closed without a word and recorded as seen. Any other connection goes on as a caller. A caller who sends nothing must not wait forever, so the wait for first bytes is capped by a hold, kProbeHoldMs, and after that the connection begins normally. A caller whose first message is a different "25" greeting must also begin.

I pin this down with a data-driven test over three cases: the exact probe, a silent caller, and a caller who speaks first with another nonce. For each case the test waits until either sessionBegun fires or the client socket is disconnected, with a timeout of the hold plus some slack. It then checks that a session began only for real callers, that probeSeen is set only for the probe, and that no line containing "call" appears in the log in any case.